The two-node row loader used by the trilinear three-input run sits outside the file's internal namespace, so it gets external linkage. Another file with a helper of the same name and signature could then clash with it, and the linker would not warn. It should be file-local like its neighbours. The comment on the 32-bit lane layout should also cover the trilinear use, not only the tetrahedral one.

The anonymous namespace holds the lane helpers for the precalculated three-input grids: `kLanes`, the sample gatherers and `ByEights`. It closes right before `NodeRow`, which is declared only `inline`. An inline function at namespace scope keeps external linkage. If some other translation unit, probably another SIMD path, defines its own `inline __m256i NodeRow(const uint16_t*, size_t, int32_t)` with a different body, that breaks the one-definition rule. The linker would then quietly keep one body for both files. I move the closing brace of the namespace to after `NodeRow`. That keeps the helper with the others and makes it internal without adding `static` to one function by hand. `Eval3InputsRun` is a member of `cIpol3D` and stays outside the namespace. The lane comment only spoke of eight pixels side by side. `NodeRow` instead fills the lanes with the channels of two nodes along the last axis. I extend the comment to say so, and the bound argument (samples and rests below 2^16, offsets below 2^28) still holds for both layouts.

Behaviour should not change. Still, the test comparing plain and wide kernels should run every combination of edge samples: range ends, Lab's neutral and white, and grid nodes. That reaches `NodeRow`'s path near the grid's end, where the samples past the grid read as zero, and pins that both kernels agree there.